A scan hangs for good when the scanner stops answering in the middle of a transfer. Nothing ever ends the wait, and closing the view can only leave the stuck transfer behind. Cancelling also calls into the device from the window's thread while the scan thread may be starting it. That is a race. Some scan paths also leave the backend's reader running after the scan has ended. I want a device that brings no answer within a time limit (a minute by default, and adjustable, tests included) to be given up, with the usual I/O error message. Cancel should never touch the device. When a scan returns, however it ended, the device should be back at rest.

Today `Cancel` sets `m_bCancel`, then takes `m_cancelMutex` and calls `sane_cancel` itself whenever `m_bScanning` is set. That includes the moment when `Scan` is inside `sane_start` under `g_saneMutex`. A backend that closes its descriptors on cancel can then have its read carry on over a descriptor that another thread has opened since. `Scan` calls `sane_cancel` only after the last frame of a good scan. Early returns on error, cancel or an unsupported frame leave the device mid-transfer, with its reader (a child process, for the test backend) still running. Nothing bounds how long `sane_read` or `sane_start` may block either.

I am reducing `Cancel` to raising the flag, and the scan loop notices it when the current call returns. To bound those calls I run a watch thread for the length of each `Scan`. Every call into the device is bracketed with `BeginCall`/`EndCall`, which record whether a call is in progress and since when, and wake the watch. The watch sleeps on `m_watchWake` until `m_callSince + m_answerLimit`. If the call is still running then, it sets `m_bGaveUp`. A per-device `m_answerLimit`, taken at construction from an atomic process default, lets a test shrink the limit for devices made afterwards. The setter returns the old value, so the test can restore it.

The watch may only cancel the device while it is actually reading, not while `sane_start` or `sane_get_parameters` run, since that is the same race I am removing from `Cancel`. So `m_bReading` lives under `m_cancelMutex`. `StartReading` sets it only if neither a cancel nor a give-up came first, and reports false otherwise, which ends the frame as cancelled. `StopReading` clears it before each start and after the frames. A stuck call of another kind is waited out, and the scan stops right after because `m_bGaveUp` blocks the next read. After each `sane_read` I check both `m_bCancel` and `m_bGaveUp`.

To get the device to rest on every path, I am moving the frame loop into `ScanFrames`. `Scan` then always calls `sane_cancel` under `g_saneMutex` afterwards, bracketed as a call too, so a hang there is at least noticed. After that, `Scan` ends the watch with `m_bWatchEnd` and joins it. The status is settled at the end. Giving up beats everything and becomes `SCAN_IO_ERROR`. A cancel with any non-good status becomes `SCAN_CANCELLED`. The picture is cleared whenever the status is not good. `m_bGaveUp` is reset at the start of each scan, and `GaveUp()` exposes it.

Edge cases: a zero limit gives up the first call that the watch finds under way, which is good for a test. A cancel before the first start returns at once. The watch has to handle spurious wakeups and being woken when no call is running, so it loops on its conditions. Because `Cancel` no longer interrupts a read, cancelling now waits for the read under way to return, and the answer limit bounds that wait. The acquisition side also needs a look. It probably should close the device on the worker thread and stop writing the picture once the view has gone, instead of waiting a fixed ten seconds when the view closes.

Tests should pin down a few things. With the default limit set to zero, a scan ends with exactly one message, "An unspecified error occurred during an attempted communication with the SANE device.", and no picture, no file, no cancel window and no progress. After scans that end by cancel, by error or by closing the view, no child process of ours should remain. The wait for the end of a transfer should be shorter than the test's own time limit, so that a hang fails by name.